When a message dialog is reused and its kind changes before it is ever shown, the body keeps the first kind's accent colour. The top border should always be drawn in the current kind's colour, so that each message looks like its kind.

Right now `MessageDialog::setKind` swaps in a new style sheet on `bodyWidget` with the kind's accent colour on `border-top`. The existing test only checks that the style sheet string contains the accent, and that passes even when the drawn colour is stale. The problem is that a second style sheet set on a widget that has never been shown does not take effect by itself, so every kind ends up painted with the first accent. The fix is to unpolish and then repolish `bodyWidget` through its `style()` right after setting the sheet. That way the new rule is applied at once, without waiting for a show or changing how the dialog is built. `setKind` also needs `QStyle` included.

The test has to check the rendered result, not the string. I grab `bodyWidget`, turn it into an image, and check that the pixel at horizontal centre, row 0 (the top border) equals `QColor(accent)`. That check runs in the loop over kinds, so any accent that sticks shows up as a mismatch. I keep the string check as well.